Staging needs a flat mode, selected by a depth of 99, and that mode needs a test. Every ticked source should land directly in the input folder and be numbered there. Its folder (below the root) should get its own number. Unticked files should be left out. Results should be renamed back under their folder paths. Without this, users with trees that don't fit the component/module layout can't run by folder and get readable results back.

The existing staging tests use a shallow tree of components and modules under a root S. For depth 99 I want the whole tree collapsed. Each ticked source becomes SRC000n.CBL directly under the input folder. The folders A and B, taken relative to the root S, are recorded as FCDR0001 and FCDR0002, and SRC0001=A/x.cbl and SRC0002=B/z.cbl map the numbers back. With y.cbl unticked through SetChecked(1, false), it must get no number at all. So z.cbl becomes SRC0002, not SRC0003.

The name map also carries XCPY entries that point at the staged files under the input folder. The test should fix the exact list, order included, so any drift in numbering or key format shows up. The XCPY keys come out as XCPY0000 and XCPY0002. What that number encodes is unclear to me, so I need to check it against the staging code rather than assume it. I would rather pin the full NameMap with QCOMPARE than check a few entries, because the map is what the renaming step reads later.

The test also needs to cover the round trip. After PrepareJob, SRC0002.CBL must exist as a file in the input folder. A fake Metrics/SRC0002.met written into the output should, after PostRunProcessing(1), reappear as Metrics/B/z.met with its content unchanged. That shows flat names map back to folder-relative paths with the extension swapped. I'll register the slot next to the other staging tests and keep the same fixture helpers.